The project mixes two naming styles for constants. Some use a leading k in camel case, like kPiece and kMaxRequestBytes. Others use a k_ prefix, like k_stack_size. The rest of the code uses plain snake_case, so these names stand out and make it unclear which style new code should follow. Every such constant should be renamed to plain snake_case, including the ones in the load test for trickled long heads. Behaviour must not change.

In the load test `thousands_of_trickled_long_heads_keep_memory_bounded`, two local constants are named kPiece and kPieces. kPiece is the 4 KiB size of one header line. kPieces is the 32 rounds, which makes about 128 KiB per head. The same file already uses snake_case for `count`, `cut`, `growth`, `piece` and the other locals, so these two are the odd ones out. Across the project it is the same problem: a mix of kCamel names and k_snake names.

Dropping the prefix directly clashes here. kPiece cannot become `piece`, because `piece` is already the string holding the header line. So the size becomes `piece_size` and the count becomes `pieces`. Neither name is used elsewhere in the test. The comment on the 128 KiB head stays attached to the count. Every use has to follow the rename: the string built from `piece_size - 10`, the round loop bound, and the printf argument that divides the product by 1024. I also check that no loop variable or lambda capture already uses `pieces`.

The same rename applies in the other files. There are the crash stack and crash handler constants, the page server and connection limits, and the main-thread test counts. In each one I pick a name that does not shadow a nearby local; for example kCount becomes post_count. This is purely a rename, so there is no new test. The existing load test should print the same numbers and meet the same 48 KiB per connection bound.